Our file-save fault tests can only inject errors. They cannot show what a save does when a disk really runs out of space. Tests need a way to run code in a child process that sees a small, size-limited filesystem mounted on an empty test folder. The mount must be invisible to the rest of the machine. When the machine does not allow this, tests should be able to tell and skip rather than fail.

The test support file already has `runInChild` and `runUnprivileged`, which run a body in a forked child and return its exit code. I add a sibling, `runOnTinyDisk`, built on `runInChild`. The child first gets a mount namespace of its own, so the mount never leaks out. It then makes `/` recursively private so that nothing propagates back to the host. Last, it mounts a tmpfs with a `size=` option of the requested bytes and `mode=0755` on the given folder. I add `MS_NOSUID | MS_NODEV` because the mount is only for data. Then it runs the body.

A plain `unshare(CLONE_NEWNS)` needs privilege, and test runners are usually unprivileged. If that call fails, I fall back to `CLONE_NEWUSER | CLONE_NEWNS`. I read the effective uid and gid before the unshare. Afterwards I write "deny" to `/proc/self/setgroups` and map the caller's own uid and gid one-to-one, so files created on the tmpfs still belong to the test user. The setgroups write has to come before the gid_map write, or the kernel rejects an unprivileged gid map. A small `writeText` helper opens each proc file with `O_CLOEXEC` and checks for a full write.

Any failure at any step returns `kNoTinyDisk`, which is 77, the usual "skipped" code. That is declared in the header, so a test can compare against it and call GTEST_SKIP. Failures inside the body are reported through its own exit code. A test should fill the tiny disk during a save and check that the old bytes survive, and it should skip cleanly on 77.